The DNC server can only run with its main window. On a machine controller it needs to run unattended as a system service, with no display at all. In that mode it must come up with the same serial port defaults the window uses, and it must load the saved settings from SerDemo.ini the same way, including the same messages when the settings are missing or invalid. Today the defaults and the load/save logic live inside the window class, so a windowless server cannot reuse them without copying them. The window itself must keep behaving exactly as it does now.

Right now the TForm1 constructor creates Serial1 and then sets about thirty properties on it one at a time: COM port 0, normal thread priority, 4800 baud, 8 data bits, no parity, one stop bit, 2048-byte buffers, RTS/CTS handshake, the XOn/XOff characters and limits, the error, EOF and event characters, the timeouts, and asynchronous event handling with SyncWait on. Menu_SaveClick reads the settings and turns them into text. It then writes that text into SerDemo.ini under section "SerBsp1", key "Configuration". LoadSerialSettings reads the same key back, converts the text to settings, checks Valid, and applies them. Each failure has its own German message.

The service I am adding has a TService that owns its own TSerial and a TTransferEngine. It needs exactly those defaults and exactly that load path, because an unattended unit has to start just as the window's start-up does. Copying thirty setter calls and the INI handling into a second place would let the two drift apart, and the service and the window would then disagree about what the defaults are. So I am moving this logic into a shared engine unit, engine/SerialSettings.h. SetServerDefaults applies the defaults to any TSerial. SaveSerialSettings writes it to SerDemo.ini, and LoadSerialSettings reads it back. kSerialSection and kSerialKey move there as well and leave this file.

I considered having the shared load function show the message boxes itself. It has no window to show them in, though, and the service routes boxes through its own seam that logs to stderr. Instead the loader returns a TSettingsLoad result, and SettingsLoadText turns a result into the user-facing text. The window checks for Loaded and otherwise shows SettingsLoadText(load) through Modal::Message. The service can log the same text. TForm1 has its own member named LoadSerialSettings, so inside it the free function has to be called as ::LoadSerialSettings. Without the qualification the call would find only the member, which takes no argument, and would not compile.

Everything after a successful load stays in the window. That covers selecting the port in COMComboBox1 and warning when the port is already active. Those steps are about the window's widgets, so they do not belong in the shared function. Menu_SaveClick keeps its behaviour: the shared save still throws on failure, and the handler guard reports the error before the success box appears. The old comment noting that the engine marshals events itself went with the SetSyncEventHandling(false) call. I need to make sure SetServerDefaults still sets both SyncEventHandling false and SyncWait true, or the engine's threading would change.

Edge cases: the two load failures must be two distinct results, an empty or missing key versus text that fails Valid. The wording must match the old messages exactly, since users and tests see it. The header chain should keep Ansi::Lit encoding for the umlaut in "ungültig". The window comment saying LadeBaud replaces the defaults from SerDemo.ini is still true.

For tests, the end-to-end service test starts dnc-server --service with no display variables. It gives the server a SerDemo.ini under XDG_CONFIG_HOME and a virtual CNC on COM1. It should show that the settings load and the port opens without a window. A unit test should also pin SetServerDefaults to the previous values: 4800 baud, 8N1, 2048-byte buffers, RTS/CTS on, and a 1000 ms transmit timeout. Finally, a round trip through save and load should reproduce the same settings, and the empty and invalid cases should each return their own result with the same text as before.